The startup benchmark gives every launcher start a brand-new, empty per-user folder and deletes it afterwards. A real player's launcher keeps its per-user folder between starts, so from the second start on it finds its first-frame pictures already prepared in its cache. The numbers we report are therefore all cold starts, and they do not show what players usually see. I want the usual runs to measure the launcher over a per-user folder that persists. The first start after installing, over an empty folder, should still be reported separately, with its own ratio to the bare Qt window.

Right now `measure` creates one folder with mkdtemp under /tmp. It points both APPDATA and XDG_RUNTIME_DIR at that folder, runs the child, and deletes the folder with remove_all once waitpid returns. Every launcher sample, X11 or offscreen, therefore starts with nothing in its per-user folder. Any cache the launcher writes on its first frame is thrown away before the next start. The pair ratio against the bare window is really a first-install ratio, and that hides the benefit the cache gives on ordinary starts.

The fix is to split the two roles that folder has. The runtime directory must stay throw-away for each start, so that a launcher the developer has open is not taken for a second instance. The per-user folder should be chosen by the caller instead. I'm adding a small RAII type around mkdtemp and remove_all, because I now need these folders at several scopes: one per measure call for the runtime, one for the whole series, one per run for the bare window, and one temporary per first-start measurement. Repeating mkdtemp, the error handling and the cleanup at each of those places would be easy to get wrong. If mkdtemp fails, the type calls exit(1) rather than returning an optional, because failing to make a /tmp folder is not something a benchmark can sensibly continue past. Copying is deleted so that a folder is never removed twice.

`measure` takes the appdata path as a new parameter. The `player` folder lives for the whole of run_startup and is shared by the launcher's X11 and offscreen samples. Before the loop I add one warm-up start of the launcher over `player` that is not counted, so that even run 1 sees a primed cache. It runs `self startup-child` with an idle time of at least 3, taken with std::max over atoi of the idle argument. The point is to keep that start open long enough for the launcher to store its pictures. That the child really writes its cache within that time is an assumption I should check in the launcher code. The warm-up uses "xcb" under X11 and "offscreen" otherwise.

Each run gains a third X11 measurement: the launcher over a temporary ScratchFolder, which is destroyed right after the call returns. I place it between the warm launcher sample and the second bare sample. That way the odd/even alternation of the bare window around the launcher still holds, and the cold start sits inside the same bracket. The bare window gets its own per-run `unused` folder, since it ignores APPDATA anyway.

Series gains first_start_x11 and first_start_ratios. The ratio divides by the same run's bare sample, just as pair_ratios does. print_run appends the first start's mapped time and ratio. print_summary adds a line with the median first-start mapped time, its ratio to the bare window's median mapped time, the median, minimum and maximum of the per-run ratios, and the median CPU used by the time of mapping. min_element and max_element assume at least one run. That holds whenever the X11 branch has data, which the existing summary probably already relies on.

To test this, I should check three things. Warm launcher starts should come out clearly faster than first starts. The warm-up sample must not appear in the series counts. And no brenmoor-bench folders should be left in /tmp after a run, including when measure returns early on a pipe or fork error, which the destructor now covers.